In the new-design wizard, Esc does nothing while focus sits inside a wizard page. Esc elsewhere in the wizard closes it, and Esc is the only keyboard way out. Separately, clicks on the visible page sometimes fail because another control lies over it. Both should work.

Every CPageBase eats Enter and Esc in its keyPressEvent so that a panel never closes itself or its holder. That suits side panels, but the wizard's pages swallow Esc, so the wizard cannot be cancelled from the keyboard while a page has focus. Turning the rule off for every page would break the other holders. So I am giving the base a per-instance opt-in that is off by default. CDlgNewDsgBase switches it on for each page in its constructor, inside the loop that hides the pages. Enter must still stop inside the page. A base test should check that Return and Enter leave the holder open with result 0, and that Esc rejects it.

The mouse problem has a different cause. The pages are built before the template's own controls, so frame 1026 is stacked above them and takes the clicks. In LayoutStep I raise the current page after showing it. Raising only the page being shown is enough, since the others stay hidden.